The benchmark program that builds windows-1251 and KOI8-R samples of a story does not build cleanly with our Qt, so the encoding benchmarks cannot run. It should compile and again produce byte buffers of exactly kText bytes in each encoding.

The benchmark builds a story of at least kText characters. It encodes the story with QStringEncoder for "windows-1251" and "KOI8-R" and calls left(kText) straight on the result of encode. With the Qt in use, encode probably does not hand back a QByteArray. It returns a lazy encoded-data object that converts to QByteArray when assigned or explicitly constructed. That object has no left member, so the expression fails to compile.

The smallest fix is an explicit QByteArray around each encode call before taking left(kText). I could instead assign each result to a named QByteArray and cut it afterwards, but the explicit construction keeps the const one-line definitions next to the utf8 line. That line already works because toUtf8 returns a real QByteArray. Both encodings are single-byte, so cutting at kText bytes cannot split a character there. The UTF-8 sample may still end mid-character, as it does now. Nothing else in this file needs to change. The check is that the benchmark target builds and that each sample holds kText bytes.